Sheet grid limits and cell-block handling are defined several times over across the code. There are separate area structs with different field names, and row and column maximums are kept in more than one place. The formula reference parser should use the one shared definition of the grid limits, so the bounds cannot drift apart between components.

The A1 reference scanner in the formula parser reads column letters and row digits. It rejects a column above kMaxColumns and a row that reaches kMaxRows, and both constants come from AddressText.h. Other components also carry their own limits and their own rectangle types. Examples are Area with top, left, bottom and right, CellBlock, and kMaxRow and kMaxColumn. So the same grid bound is expressed in several places, and a mismatch could make one part accept a reference that another part refuses. The shared home is now CellArea.h, which declares excel::kMaxRows and excel::kMaxColumns alongside excel::CellArea. The parser only needs those two constants, so I switch the include and qualify the names. I keep the comparisons exactly as they are, including the strict greater-than for columns and the greater-or-equal check after the digit loop.

Other files need the same treatment. The sheet grid binary search only needs the qualified limits, while the memory engine geometry and members code, and the range object all have to move to excel::CellArea and its firstRow, firstColumn, lastRow and lastColumn fields. Whether AddressText.h still has other users needs a look. Tests should pin the edge behaviour: the largest valid column and row parse, one step past each limit fails, and a zero or missing row still fails.